History records, their JSON lines and the data pieces inside them (correction tables, fuse parameters, device status, points) are built and read through our own small JSON value class. We want to move them onto a widely used JSON library and stop maintaining our own. Reading a stored record must stay forgiving: a damaged or partial record should be refused or summarised as empty, never crash. A device info string with a stray non-UTF-8 byte should be written as a Unicode replacement character rather than guessed as Latin-1.

Today the history code builds values with `json::Value::Object()`, `Array()`, `Set` and `Push`, and reads them with `operator[]`, `AsInt`, `AsBool`, `AsString`, `IsInt`, `IsBool`, `IsNull`, `Find` and `Members`. The readers lean on two things that class appears to guarantee: indexing a missing key or a non-object through a const value gives back a null, and the `As*` calls quietly return something usable when the type is wrong. `TableSummary`, `ParametersSummary`, `Verified`, `FileSuffix` and the `Summary` switch all chain lookups like `crc["returned"]` on data that came from disk.

Switching to the library's own vocabulary means `object()`, `array()`, `push_back`, assignment through `v["key"]` when building, and `is_null`, `is_boolean`, `is_number_integer`, `contains`, `items()` and `get<T>` when reading. The writers convert directly. The readers cannot: the library's const `operator[]` on a missing key is probably not defined behaviour, and `get<T>` probably throws on a type mismatch. So I need a few lenient accessors. `json::At(v, key)` returns a null value when the key or the object is missing. `json::Int`, `json::Bool` and `json::Str` return a fallback instead of throwing. Every read of stored data goes through these, or through `get<T>` only after a type check.

I could keep the old method names as a thin wrapper around the library. That would leave two vocabularies in the code for no gain, and the tests would go on using names that no longer mean anything. Calling the library directly, with only the lenient accessors on top, keeps the extra layer as small as possible.

Some edge cases need care. In `IntIn`, the type check comes first with `is_number_integer`, and the fallback passed to `json::Int` is `-1LL - hi`. That value lies below `lo` for the ranges used here, so anything the accessor cannot read fails the range check instead of slipping through as zero. `ParametersSummary` now returns early when the value is not an object, because iterating `items()` on a null or an array would not give key/value pairs. `Verified` and the CRC text treat a missing `ok` through `json::Bool`'s fallback rather than throwing. The one visible behaviour change is text encoding: the writer now replaces an invalid byte such as `\xe9` with U+FFFD (`\xef\xbf\xbd`) instead of reading it as Latin-1 `é`. I accept this because it stops us guessing at bytes a device sent. I still need to look at whether anything else that prints `info` depended on the old transcoding.

Every caller has to move with the class: the history data code, the summaries, the command-side tests in `CtlHistory`, and this file's tests. In tests the values are known to be present, so plain `get<long long>`, `get<bool>` and `get<std::string>` are fine there. `json::Parse` and `json::Write` keep their names and are still used as before.

The tests should pin down these points:
- A record made with empty data compares equal to `json::Value::object()`.
- A table's `crc` reads back as an integer equal to `corr::TableCrc`.
- A table whose first entry is 128 is still refused by `TableFromJson`.
- `StatusJson` flags read back as booleans.
- Missing pieces such as `before` and `table` come back null.
- A JSON line still contains every listing key, keeps `id` 7, and carries `data` unchanged.
- The Latin-1 byte in `info` comes out as the replacement character.